Shared ONNX sessions are kept per model file only. Their worker threads inherit the priority of whichever request first built the session, so a low-priority background job can slow an interactive request on the same model, or the reverse. Each request priority should get sessions whose threads run at that priority.

Today OnnxModel::shared keeps one session per file name in the Loaded shelf. The session's intra-op threads are made on first use and keep the priority of the thread that created them, so every later caller shares that one priority. I will key the shelf on the pair of file name and BlockingExecutor::currentPriority(). Each priority then builds and reuses its own session. The header comments need to say this, and that a session's threads keep their creator's priority. The onLastEnded teardown should use decltype of the map so its type cannot drift.

The cost is that a model loads once per priority actually used, which uses more memory. I prefer that to lowering threads on each run, because threads belong to the session. The same mismatch probably affects other pooled work, so OpenReaders' key gains the priority too, and TBB loops in FrameShrinker and MatteBuilder go through Cores::execute. A test should check that two priorities get distinct sessions and that callers of the same priority share one.